The modulation stage walks each chunk many times: the envelope depth share, the random modulator's depth and lowpass, the LFO depth, the meter copies, the input level and the frequency mapping each get their own loop. Every one of these carries a serial dependency, the random lowpass and the LFO's 200 Hz one-pole above all. Run one after another, their latencies add up, and this path runs on every chunk. The modulation clamp also tends to compile to branches that mispredict on noisy input. I want this stage faster with bit-identical output: the same frequencies, depths, random source, meter values and filter states.

Right now `runEnvelope` fills `work.env`, copies it into `meterSources[2]`, and computes both `envToRate` and the envelope's share of `work.depth`. `runRandomModulator` adds the knob's depth ramp to that share and clamps it. It then runs `rndLowpass.process` over both channels, copies the left channel into `meterSources[1]`, and multiplies both channels by the depth in another loop. `runLfo` copies `lfo[0]` into `meterSources[0]` and scales both channels by `lfoDepthSmoother.ramp`. `mapFrequencies`, which `runModulation` calls at the end, runs the LFO one-pole in `Float4` lanes next to the mapping. That puts one feedback path next to independent work, but the biquad still sits in its own loop.

The cost is mostly latency, not arithmetic. The biquad's recurrence in doubles and the one-pole's recurrence are each latency-bound. Put in separate loops, they cannot overlap with each other or with the cheap per-sample work, and every loop reloads and restores the same buffers. `clampTo`, written as nested compares, can also become branches, which guess badly on random modulation.

My plan is one fused pass in `mapFrequencies` that does the depths, the LFO depth product and lowpass, the random lowpass, the depth product, the mapping, the input level and the meter sources. The random lowpass cannot simply move as it is. When cut-off, Q or gain glide, it redesigns per sample, and doing that inside the fused loop would bloat it. So I split `RandomLowpass::process` into `beginChunk`, which advances the smoothers, designs into a stored `coefficients` array and reports whether the design holds, and `filter`. `process` stays as a thin wrapper around the two. If the design holds, the fused loop runs the biquad inline with the same double-precision expressions. If it does not, `runRandomModulator` calls `filter` right away, and the fused loop only takes the meter copy and applies the depth. `envToRate` has to stay in `runEnvelope`, because the random modulator's speed needs it before that modulator runs. For the clamp I write two selects in min/max operand order so it compiles branch-free.

Equivalence needs checking case by case. For the new clamp: a NaN gives false on both comparisons and passes through, as before. A value equal to a bound returns itself. For -0.0, the old and new forms both return v. The order of operations must stay the same: the envelope share is added to the knob ramp before clamping, the LFO is scaled by depth before the one-pole, the random meter takes the lowpass output before the depth, and the LFO meter takes the value before the depth. The lowpass states are written back only on the deferred path, since `filter` already stores them otherwise. The inline biquad has to match `filter`'s arithmetic exactly, which I need to confirm against its body.

Other things follow from this. `mapFrequencies` is no longer called from `runModulation`, so its caller has to invoke it at the right point, presumably after the input signal is ready. The input gain and `meterSources[3]` now come from this pass, so whatever applied the input level separately before probably has to lose that work, or the gain will be applied twice; this needs a look. The comments say the meter followers run in the DC blocker's pass, and that also needs checking. The header gains `beginChunk`, `coefficients` and `filter`.

A test should pin the random source to its reference for both a held design and a gliding cut-off. It should copy the lowpass, render the same triangle waveform, filter it, and require that each `rnd` sample equals the filter output times `depth` exactly. It should also require that the road's lowpass states equal the reference states, and that the reference smoother's `rampIsConstant` matches the case under test.